The bare-QSqlQuery baseline in the database benchmarks is written out by hand. Any other benchmark that wants the same baseline has to copy the loop, and the copies can drift apart. I want one shared baseline that every database benchmark measures against in the same way.

BM_BareQSqlQuery_SearchAll builds its own forward-only QSqlQuery on database().connection() and executes the adapted kSearchAll statement. It reads q.value(f) for every field of every row, passes each value to benchmark::DoNotOptimize, counts the rows and reports that count in the "rows" counter. This is the baseline the other benchmarks are measured against, so it has to be identical wherever it appears. The shared bench header is already gaining a readEveryValue template that does exactly this loop and returns the row count, so I replace the inline loop with a call to it. Each value goes to a lambda that calls DoNotOptimize.

I take the consumer as a template parameter rather than a std::function, so the loop pays no indirect call per value and the baseline stays as lean as before. The header now needs the QSqlDatabase, QSqlQuery and QSqlRecord includes. Other benchmarks that have their own copy of the loop probably need the same switch. A test should pin down that the "rows" counter matches the count the inline loop gave.